The level code still routes several calls through empty stubs in the pending-hooks file. Messages, sound preloading, map music, screen presents, turn advancing, day-cycle colour updates, gear overlays and message-log clearing therefore do nothing. Now that those subsystems exist, save/load, map entry and the opening animation should really log, play, present and advance. The game should behave properly when entering maps and loading saves.

The pending-hooks file holds no-op placeholders, each tagged with the subsystem meant to own it. Today a failed save, a damaged map or a load report is swallowed by the empty Pending_Add_Message. Map music never starts. Show_Loading_Plaque and the opening animation draw frames but call a Pending_Present that does nothing. Loading a game never advances a turn or refreshes gear overlays. The message log, sound engine, rounds and game-state code now exist. I will remove these hooks and point callers at the real functions: Add_Message, Preload_Sound, Advance_Turn, Update_Gear_Overlays and Sys->Xflip. Clearing the log becomes Message_List.clear(), and the map-sound start becomes Sys->MUSIC_INIT followed by Sys->Load_Atmosphere. Deleting the stubs rather than forwarding them means the compiler flags any caller I miss.

Pending_Update_Map_Color and the pause/resume/play sound stubs also go. Their callers probably live in files I still need to check, and those files need their includes updated. The remaining hooks stay: message box, map views, spawn, forge, windows, input and drop. Their subsystems are not ready yet.

A test should confirm that a refused load logs its "ERROR LOADING GAME!" text with priority 2. It should also confirm that a load clears the message log and then advances one turn.